Checksum validation of downloaded reels runs on its own thread, but it works directly on live model objects and stalls on the main thread at every step. A reel or DCP removed mid-validation leaves the worker holding stale pointers. A newly queued reel waits up to a full poll interval before anything happens. Stopping the worker waits for the whole current reel. I want the background thread to do nothing but read files and compare digests. The main thread should stay the only place that touches the catalogue, the store and notifications. Validation should start promptly and stop promptly.

Today `ChecksumWorker` is built with the `DownloadManager` and does all of its work itself. `process` sleeps `pollInterval` with `Util::sleep` and then takes the head of a `QList<Reel*>`. `validateReel` runs the reel's `Asset*` objects through `getDownloadFinished`, `getDownloadChecksummed` and `validateChecksum` on the worker thread. Every model or database touch goes through `onMainThread`, which is a `BlockingQueuedConnection` into the engine's thread. So it marks assets checksummed or corrupted, truncates files for redownload, emits `assetNeedsRedownloading` and the reel's outcome signals, and queues notifications.

The trouble is that the worker keeps raw `Reel*` and `Asset*` pointers and reads them between those hops. `isListed` is only checked inside each hop. A reel destroyed in between is still dereferenced from the worker thread. Each asset costs a blocking round trip, so the worker is tied to the main thread's event loop and cannot run without it. The queue only advances after a sleep, and `requestStop` is checked only between whole jobs.

My plan is to invert the flow. When a reel is queued, the main thread takes an immutable snapshot: a `ChecksumJob` built by `ChecksumJob::forReel`, with a per-file path, digest, size and finished/verified flags. The worker only runs `examine` on each file and emits queued signals: `jobStarted`, `fileChecked` with a `Verdict` of Match, Mismatch or NotExamined, and `jobFinished`. A new `ChecksumVerdicts` on the main thread owns the worker and its thread. It re-finds the reel by pointer plus UUID in the catalogue and applies the outcome. `truncateForRedownload`, `isListed` and the reel-level logic move there.

I could keep the blocking hops and just add more liveness checks, but that still reads model objects off-thread and still needs the main loop to be responsive. A snapshot removes both problems.

The queue now holds entries with an id, a state (Waiting, Validating, Reported), a `begun` flag and a `cancelled` flag. An entry stays queued until the main thread calls `release`, so `haveReel` stays true until its outcome is applied. The worker waits on `awaitBegin` after `jobStarted` until the main thread calls `begin`, so it reads no file before the main side has recorded the start. It also stops waiting on cancel, release or stop. `cancel` lets the main side stop reading once a reel is gone, and `isCancelled` counts a released job as cancelled. A `QWaitCondition` replaces the sleep: `addToWorker`, `begin`, `cancel`, `hold` and `requestStop` all wake it. `pollInterval` becomes only the upper bound of an idle wait. `hold` lets benchmarks freeze job pickup. `stopRequested` is checked per file.

Edge cases in `addToWorker` need care. If the reel's newest entry is still Waiting and not cancelled, I replace its job with a fresh snapshot under the same id. If that entry is Validating, Reported or cancelled, the reel gets a new entry, because its files may have changed. In `examine`, an already verified file is a Match without reading it. A file not finished at snapshot time is NotExamined. A read exception counts as Mismatch. `Verdict` needs `qRegisterMetaType` to cross threads. The `DownloadManager` has to create `ChecksumVerdicts` in place of the worker. `ChecksumVerdicts`' destructor has to quit the thread directly, because the queued quit would need the main loop.

Tests should pin down these behaviours:
- Requeueing a waiting reel keeps one entry and its id.
- Requeueing a validating reel adds a second entry.
- `haveReel` stays true until `release`.
- After `cancel`, no further `fileChecked` arrives for that job.
- A held worker takes no job.
- A verified file yields Match and an unfinished one NotExamined.
- A corrupted file yields Mismatch.
- A queued reel starts without waiting out a long poll interval.
- Teardown with a job in flight returns.